The file selector acts on the folder path it remembered when the list was filled. If someone with write access to a shared parent folder moves the shown folder away and puts a link to the operator's own folder in its place, delete, rename and backup clean-up can reach files the list never showed. This can happen before the command, or while a rename's edit box is open. Each of these commands should act nowhere in that case. The operator should be told why, the stale list should be emptied, and both the operator's folder and the moved folder should stay untouched.

As I understand the selector today, the list keeps a folder path, and delete, rename and the clean-up of old backups probably build their targets from that path at the moment they run. Nothing checks that the name still leads to the same folder that was listed. So a folder moved aside and replaced by a link is followed silently. A delete confirmed with Yes, a rename committed from an already open edit, or a clean-up confirmed in its dialog would then touch the operator's own O1000.NC, O1000.001 or NY.NC. Those names are chosen to exist in both places.

The fix belongs in the selector's code, before each of these commands acts. It needs to confirm that the shown folder is still the one that was listed, and refuse otherwise. There are two reasons to refuse. When the parent is a shared sticky folder and the link belongs to another user, the message should name that owner ("tillhör användaren", probably with the uid the test helper gives the link when run as root). Otherwise the message should say the folder "har flyttats eller bytts ut sedan listan visades". I would rather refuse and clear the list than re-read and carry on, because re-reading would show the operator a different folder under the same title and invite the very mistake. I also don't want to check only at fill time, since the rename case shows the swap can happen while an edit is pending.

The check has to come before any question to the operator. The delete must not reach the trash question ("papperskorgen?"). The clean-up must not open frmConfirmBackupDelete, because a dialog asking about files in a folder that is no longer the shown one is already wrong. For rename, the check has to run when the label edit is committed, not when it starts.

Edge cases include the plain parent folder and the shared sticky one, tested with chmod on the data folder. The shared variant needs root to create a link owned by someone else. When not running as root, the loop simply runs the plain case twice. Cleanup between rounds removes the link and renames the moved folder back, so each action starts fresh.

The test should pin down, for all three actions, that the expected reason is shown and that the trash question and the clean-up dialog never appear. It should check that the list is empty afterwards and that the operator's folder keeps exactly its entries, including O1000.NC still reading "egen". It should also check that the moved-away folder keeps exactly what the list showed. That covers the error path, the nowhere-acting, and the lack of harm on both sides.